The Rect test spends two separate expectations on one idea: the infinite plane counts as infinite, while a huge but finite rectangle does not. I want this tightened into a single check, keeping the test suite compact without losing coverage of either case.

Right now `QueriesMeasuresAndPrinting` asserts `BoundingRect::infinitePlane().isInfinite()` with one `EXPECT_TRUE`. It then asserts, with a separate `EXPECT_FALSE`, that `rect(-1e30f, -1e30f, 1e30f, 1e30f)` is not infinite. The two form a single contrast: true infinity versus large finite bounds. So one `EXPECT_TRUE` over the conjunction, with the second call negated, states it more directly, though the nearby emptiness loop gives each of its cases its own expectation.

The catch is diagnostics. A combined expectation reports only that the conjunction failed, not which half broke. I accept that because the two calls are cheap to check by hand, and a regression in either still fails the test. Both rectangles and the `1e30f` bounds stay exactly as they are, so coverage of the finite-but-huge edge is unchanged. Nothing else in this test needs touching. The surrounding emptiness and point-containment checks stay as they are.